The MAPI test suite has grown cases that repeat checks other tests already make, so it is slower to build and harder to read. Trim the redundant cases so each behaviour is pinned once, while keeping what the wrapper promises covered.

The SimpleMapi test for a failed name lookup scripts the fake so ResolveName answers MAPI_E_UNKNOWN_RECIPIENT. It then expects the wrapper to return false, leave the out pointer null and keep that code in GetLastResult. After that it resolves "somebody", reads lpszName, frees the buffer and checks that the fake has no outstanding buffers. These are mostly general contracts of the wrapper: a failing call keeps its code, and buffers are released through FreeBuffer. I think other tests probably already check them, so this case is likely a second copy. I still need to confirm that before I delete it, because losing the only check of a kept error code would be a real gap.

The same trimming is happening in the sibling test files. There I am folding cases into neighbours or replacing heavier tools such as std::regex with small helpers, so dropping this case fits that aim. I also considered shrinking the test to only the failure half. But if the failure path is covered elsewhere, a shorter copy keeps the overlap. I also want to check that nothing in the fixture or the fake exists only for this test, for example scripting ResolveName. If something does, it becomes dead code. Once the case is gone, the remaining suite must still show that a failed call keeps its code in GetLastResult and that no buffers are leaked.